The JUnit file that `--report-junit` writes does not always read back correctly in JUnit readers. When a service report declares namespace prefixes on its `<testsuites>` wrapper and its suites use them, the merged file loses those declarations. A report that uses a prefix nobody declares should be refused with a clear warning, and the run should fall back to the local suite. Local failure text loses its carriage returns when read back, and a direction control such as U+202E makes viewers show the text reversed. The file should pass `xmllint` and read back in junitparser exactly as written.

Today the fragment check returns only the run of suites found inside the service's wrapper, and that text is copied into our own `<testsuites>`. Any `xmlns:` declaration on the service's wrapper is dropped with the wrapper. A suite carrying `zv:run` or a testcase carrying `x:distro` then sits under a prefix that nothing binds. Strict readers reject the whole file, and lenient ones lose the attribute's namespace. The separate case of a report with no declaration at all, such as `<testsuite zv:run="r2"/>`, also has to be refused and fall back. Its message should be "is not well-formed XML: a namespace prefix that nothing declares, in the tag at byte 0", and the existing fallback test should gain that case.

I need the check to hand back the wrapper as well as the suites. Then, as the suites are written out, I can put the bindings they inherit into each suite's start tag, directly after its name. The XML child walk already reports each child's offset, name and inherited namespaces, so a second pass of `xml_content_problem` with a callback finds the insertion points cheaply. The content was already validated, so that pass's result can be ignored.

Copying the wrapper's attributes wholesale would also carry non-namespace attributes. Rewriting prefixes would mean touching every attribute and name. Putting declarations on each suite keeps the text byte-for-byte otherwise. An empty prefix becomes a bare `xmlns`, and URIs go through `xml_attribute_escape`. A wrapper attribute holding ">" must still be refused, since the wrapper's tag is taken to end at its first ">".

For text, `xml_escape` writes CR raw. Every reader normalizes a literal CR, or CR LF, to a line feed, so "evil\r\nline" comes back with its CR gone. Writing CR as `&#13;` in `xml_escape` itself fixes element text. The attribute escaper then no longer needs its own CR branch, because it probably builds on `xml_escape`'s output and only adds tab and LF references; I should confirm that.

Direction controls should take the same `\u{..}` form that `console_safe` gives them. I'll expose that form from the text-safety code as a lookup on a code point that returns nothing for any other character. In `xml_escape` this means decoding whole UTF-8 sequences instead of pattern-matching bytes. The existing U+FFFE/U+FFFF drop moves onto the decoded code point. Invalid or truncated sequences, such as a trailing "\xEF\xBF", must still pass through byte by byte. The controls are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Their neighbours U+200D, U+202F and U+2065 stay as they are.

Unit tests pin the escaper on both element text and attributes. The end-to-end test should then read the real file with real readers. It needs two packages. The first gets a service report whose suites use `zv` and `x` from the wrapper, and the expected start tag includes both declarations before `name`. The second gets an unbound-prefix report, which should produce the warning and a local suite whose cause holds U+202E and a CR LF. The test checks that `xmllint --noout` is silent and that junitparser reads back the suite name, the namespaced `run` and `distro` values, and the failure message and text with `\u{202e}` and "\r\n" intact. It skips when python3-junitparser or xmllint is missing.